Writing the rows of a well is dominated by formatting each depth as "%f" would print it: sign, whole metres, a point and six decimals. Today every depth is formatted from scratch, even though consecutive rows almost always share their sign and binary exponent, and usually their whole metres too. The row loop should format a run of depths noticeably faster by taking advantage of that. The text must remain byte-for-byte what "%f" produces for every double, including negative zero, values outside the usual range, infinities and NaNs, and for any order in which values arrive.

FormatDepth has a whole-number fast path for biased exponents 1025 to 1046, that is 4 m up to 2^24 m. From the exponent it derives a shift and builds the mantissa. It takes whole metres as mantissa >> shift and scales the fraction by 15625, which stays exact in 64 bits. It rounds the millionths with a branch on the remainder against half, ties to even, and carries into the whole metres at 1000000. It then writes sign, whole number, point, and three digit pairs obtained by dividing by 10000 and 100. Anything outside that range goes to to_chars, which matches "%f".

In a well, this work is mostly redundant from one row to the next. The shift, the masks and the half point depend only on the sign and exponent, and those change rarely. The whole-metre text changes only once per metre. The rounding branch and the divisions also cost time on every row. I plan to move the arithmetic into an always-inline Split that both formatters share, and make the rounding branchless. Adding half less one, plus one more when the floored millionths are odd, and then shifting gives round-to-nearest with ties to even. The six decimals will come from multiplying by ceil(2^32 / 10^4) = 429497 and then lifting two digits at a time by multiplying the low 32 bits by 100. That is exact below 10^6 and needs no divisions.

For the row loop I'm adding a stateful formatter rather than speeding up FormatDepth alone. A free function cannot remember anything between rows, and the row batch is the natural owner of that state. The formatter caches the sign-and-exponent field together with shift, scaled shift, fraction mask and half-less-one. It also caches the whole-metre value and its written text. FormatDepth stays as the stateless entry point for other callers, and it remains the reference the new path must match.

The edge cases drive the design. The cache key is the top 12 bits, so it includes the sign. When that key changes I reset the cached whole value to all ones, which no whole in range can equal, so a sign flip with the same metres still rewrites the text. Out-of-range exponents hand off to FormatDepth without touching the cache. The comparison against the cached whole must happen after the carry from 1000000 millionths, or 4.9999995 would reuse "4". Whole metres are at most 8 digits plus a sign, so I copy the cached block whole and let the decimals overwrite the tail. That may write bytes beyond the depth text, which is fine only because a row's room already reserves kMaxDepthText and more. The header needs the new class and its members, sized to match that block.

The row batch has to hold a formatter and call it in place of FormatDepth. Its longer row loop, which does not go through the Row path, probably benefits the most. A benchmark of the formatter on steadily increasing depths shows whether the caching pays off against BM_FormatDepth.

Tests should run one formatter across the existing random bit patterns and the special values, and compare each result with printf. Because the same formatter sees every value in sequence, this covers runs that share whole metres as well as jumps between signs and magnitudes. The existing checks of FormatDepth alone, such as "-0.000000", stay as they are.